When an offset of a hedged pair and a close (or close-all) of one of its positions are in flight together, a position update that names no request number goes to the oldest request it fits. If the server answers them out of order, the wrong request is told that its position closed. Each request should hear what the server actually did to it, in whichever order the answers come.

The interface comment on the request answer says that a report naming no number answers the oldest request it fits, because the server answers in turn. It also says that if that report closed the position, the request passed over is told it as well after a few seconds of server answers in which no report of its own arrives. `giveUpRequest` repeats the "oldest request it fits" rule. That rule fails here. A close's, a close-all's and an offset's updates of a position read alike, and the offset request is awaited on no positions at all, so it cannot even be told apart by position. Picking the oldest is a guess that goes wrong when the answers are reversed. Keeping the oldest-wins rule and fixing it up afterwards with the left-over pass would still tell the wrong request first.

Instead, such an update answers none of the requests while they differ in kind or number. It is held until the others get their own reports, such as a refusal or the offset's settlement naming its other position, and then it goes to the one left. The offset therefore has to carry its positions' ids. There is one edge case. A close-all of every open position gets no report for a position that closed before its turn, so only there a held update is told once the server has gone on answering for the wait without more; a silence does not count toward it. The timer and wait comments in the other files follow this rule. A test should cover an offset plus a close, and an offset plus a close-all, answered in order and reversed, and check that each request is told its own outcome.